The logger always links the MQTT client library, even when no publishing options are given, while the window already loads it only when publishing is configured. The logger should follow the window: the MQTT client comes with the publisher plugin and is loaded only when the command line asks for publishing. If the plugin cannot be found or loaded, the logger should report it as a command-line MQTT notice, turn publishing off and keep logging. The test harness must be able to check this by running the logger from a place where the plugin is or is not present.

Today the test harness always spawns the build's logger. `spawn` hard-codes `TIVREL_LOGGER_BINARY` in three places: as argv[0], as the path passed to `posix_spawn`, and in the "cannot start" error message. `LoggerProcess` and `runLogger` take only arguments and environment. That was enough while the logger constructed `MqttPublisher` directly, because where the binary sat did not matter.

Now the logger is moving to the plugin path the window uses. A shared loader looks in default folders, beside the program and in `../lib/tivrel7/plugins` relative to it, and the loader's result decides whether publishing happens. Where the binary sits now decides the outcome. To test both the missing-plugin case and the found-plugin case, a test has to copy the logger into a temporary folder, with or without a plugin around it, and run that copy. So the harness needs a way to start a different program.

I considered an environment variable or an override of the plugin folders. But the logger has no option for that, and adding one only for tests would leave the real lookup, which works from the program's own location, untested. Taking the program path as a parameter fits better. `spawn` gets a leading `program` argument used for argv[0], for `posix_spawn` and for the error text. The error becomes a `std::string` concatenation, since the literal concatenation only worked with a macro. `LoggerProcess` gains a second constructor that takes the program, and the existing one delegates to it with `TIVREL_LOGGER_BINARY`, so current callers keep working. `runLogger` passes the build binary explicitly. The header states that the one-argument constructor runs the build's logger and that the other runs a copy elsewhere, which looks for its plugin around itself.

Some details to keep in mind. argv[0] should be the copy's path too, because Qt's application directory may be worked out from it or from /proc, and both should point at the copy. The fast-clock `LD_PRELOAD` and the stderr redirection keep applying unchanged to the copy. In the plugin, `TIVREL_VERSION` moves out. The factory now takes `programVersion`, so the window and the logger each pass their own version, and `MqttLink` delegates to the loader. The old fallback message for a missing plugin is no longer in `MqttLink`. The loader probably builds it now, which needs a check.

The tests should pin down two cases. A copy of the logger with no plugin nearby, started with MQTT options, still writes its log and reports a command-line MQTT notice naming the missing plugin. A run without MQTT options never loads the plugin. If it is practical, a copy placed with the plugin in `../lib/tivrel7/plugins` should publish.